The event command tests drive dialogs by casting the QDialog to its concrete class and poking widgets, such as setting a field's text or a spin box value and then calling accept. They also set event options by raw index, for example flag 16 for extended scoring. These tests break whenever a dialog's layout or an option's position changes, and they are hard to read. The tests for adding a fleet, asking for a race number and the sub-series enabling rules should instead say what they mean: which values the user chose, and which named option is set.

Today the event command tests reach into dialogs directly. The add-fleet test casts the dialog to TitleDialog and writes "dragon" into Field(2). The race-number test casts to RaceNumber, reads Race() to check the preset, sets NumberBox() to 3 and calls accept. The enabling test sets the extended scoring option with SetOptionFlag(16, ...). Each of these ties the test to how a widget is laid out or where a flag sits, not to what the user decides. The view already moves toward state-based dialogs: AskRaceNumber fills RaceNumber from RaceNumberChoice::Load(m_selectedRace) and reads dlg.Result().race. RuleHolds asks doc->ExtendedScoring(). An EventOption enum exists with ExtendedScoring among its values.

So I rewrite these tests in terms of state. For the race number I use QueueState<RaceNumberChoice::State>. The callback records s.race as the preset, which should still be 2 from SetSelectedRace(2), then sets s.race = 3. For the fleet title I use QueueState<TitleEdit::State> and set s.fileBase = "dragon". That has to be the state field the old Field(2) fed, which I should confirm in TitleEdit. The flag calls become SetOptionFlag(EventOption::ExtendedScoring, ...). I keep the assertions themselves unchanged, so the behaviour being pinned stays the same: the preset equals the selected race, and both sub-series commands are enabled unless the flag is 'F'. The loop still covers 'F', '.' and 'B'. '.' is the value an unset flag reads back as, so it checks that a missing flag counts as not 'F'.

I considered keeping DialogScript::Queue and only wrapping the widget access in helpers. That still leaves the tests depending on widget structure, and the view no longer uses SetRace or Race() anyway. QueueState matches how the production code now fills the dialog and reads its result. Not every test moves over. The add-fleet test still queues a Prompter answer and uses ChooseLetter. The refusal path, where 'A' is already defined and the dialog stays open and is then cancelled, is unchanged. I need to check that QueueState still drives a cancel where one is expected.

The same move applies in the report command tests, which use RaceNumberChoice, UserDataSettings and the named option. The include order for setup/selectFleetBox.h and setup/select_fleet.h also gets tidied. A test should pin down that the preset reaches the state before the callback changes it, and that the chosen race ends up in the command.